In the layout editor, the checkable tool-bar buttons (Bold, Italic, Underline, Strike Out, Border, Show Currency Symbol, Center, Align Right, Justify) only change the selected object when the command's action is triggered. A screen reader or other accessibility client that toggles the button flips the button's check state without changing the object, so the button and the object disagree. Whatever way the button is pressed, whether an accessibility toggle or press, a mouse click, or the keyboard shortcut, the selected object should change. The button and its action should then show the object's real state. Keyboard and assistive-technology users depend on this.

Right now `addCommand` connects each action's `triggered` signal to a lambda. The lambda reads `isChecked()` as `down` and dispatches on the lower-case command text to the canvas setters, such as `setBold(down)` and `applyAlignment(...)`. After that it calls `refreshCanvas()` and `refreshToolBarState()`. For a click or `action->trigger()` this works, because both go through `triggered`.

An accessibility client takes a different path. Its toggle action on a QToolButton reaches only the button, sets its checked state, and never triggers the QAction. So `triggered` never fires and the object stays as it was, while the button now looks checked. I expect the press action may behave differently from toggle, which is why both need checking. A mouse click and the keyboard trigger also have to keep working.

I'll move the big `if` chain into a member, `runCommand(command, down)`, and call it from more than one entry point. A checkable command should follow the state of its button. That means listening to the tool button's `toggled` signal, from `widgetForAction` on the bar, for whatever changes it. I'm including QAbstractButton for this. Non-checkable commands stay on `triggered`. I don't want to listen only to `QAction::toggled`, because the accessibility toggle changes only the button and may never reach the action.

The catch is that `refreshToolBarState()` itself sets the check states of buttons and actions so they mirror the selected object. If I listen to `toggled`, that sync would feed back into `runCommand` and apply styles nobody asked for. I'll add an `m_showingState` flag, set with QScopedValueRollback while the state is being shown, and ignore toggles that arrive while it is set. I also have to avoid running a command twice when a click triggers the action and also toggles the button. Each physical press must flip the style exactly once.

Alignment needs care. Center, Align Right and Justify are checkable and mutually exclusive in what they show. Toggling one to checked should apply that alignment. Toggling it off again should leave the object without that alignment, so the button and the object end up agreeing. After each command, `refreshToolBarState()` must show the object's actual state, not just echo the button.

The test should open the default layout, select `txtInvoiceID`, and find the checkable command's QToolButton on `ctbToolBar`. It then gets the button's accessible action interface and asserts that toggle is offered. Next it presses in four ways in sequence: accessible toggle, accessible press, `QTest::mouseClick`, and `action->trigger()`. After each press the element's style should flip once, and both `button->isChecked()` and `action->isChecked()` should equal the new style. The test should run as a data row per command, and it should also assert that no error message was logged. A small helper maps command text to the CanvasElement field or alignment it controls.